The main window is only a split frame with a status bar. It has no menu, no toolbar, the tree pane is empty because rebuilding the tree does nothing, and nothing can open a sheet in the right pane. We need a working window: the menu and toolbar drive the file commands, the help, the font size and the toolbar toggle. The tree lists the sheets, and choosing one opens it. Going back to a sheet should find its cursor and scroll where they were. A saved splitter position must never hide either pane.

Today the controller builds the panes, calls an empty RebuildTree, and then builds the status bar. It sizes the splitter from the stored SplitterV with only a lower bound on the left side. The only sheet handling is a shownSheet_ pointer behind ShownSheet and SetShownSheet. No code turns a sheet name into an opened sheet, and no code remembers where the user was in one. The derived controller needs entry points for its commands: open a sheet by key, reopen it after a font change, toggle the toolbar and reach the main menu. None of these exist yet.

I will put the sheet pane's state on the controller. That means the shown descriptor, the sheet itself (renaming shownSheet_ to sheet_ so it sits beside the tree and menus it belongs with), and a deque of remembered positions keyed by sheet key, newest first. A descriptor has the form "[class]key,options", where the class and the options may be missing. A static SplitDescriptor parses it into a small struct, so the parsing can be tested alone. Positions are matched on the key only, not the whole descriptor, so the same sheet opened with other options still finds its place. ReopenSheet reopens the current descriptor. That reuses the same path and the same remembered position, which suits a font-size change better than trying to resize a live sheet.

Declaration order matters here. Members are destroyed in reverse order, so I declare the image lists first, then the menu, toolbar, tree and sheet. The sheet goes before the tree, the tree before the menus, and the menus before the images they draw with. printing_ stays last because it prints through the others. Even so, Qt owns the widgets and can tear them down first when the window closes. So ReleaseWindow releases the parts while their widgets still exist, and FormClose already resets the sheet while its pane stands.

The splitter needs a real clamp. A stored SplitterV of 0 or one wider than the window should never leave the sheet pane unusable. PlaceSplitter takes the larger of the splitter's and the form's width. It clamps the left side between splitterMinimum and total minus sheetPaneMinimum, with that upper bound itself never below splitterMinimum. The right side gets at least splitterMinimum. StorePlacement should also never write a value below splitterMinimum, so a collapsed tree is not saved. The left pane needs a zero-margin layout for the tree widget to fill.

The tree runs its node's model through the cell engine as a click would (RunTreeNode), and selecting a node probably opens its sheet (TreeSelected). The focusAwayFromTree_ flag likely records whether focus should go to the sheet after opening. ReopenWhenNoneShown covers the case where the tree rebuilds with nothing on the right. BuildMenuAndToolBar runs before BuildPanes so the toolbar docks before the splitter is sized. The derived controller still has to install its cell context and commands before the base BuildWindow, clear them in its destructor, and decorate the first tree node with the variant name. Forward declarations suffice for cuiImageList, cuiMenu, cuiToolBar and cuiTree. cuiSheet must be fully included because RememberedPosition holds a cuiSheet::Position by value.

Tests should pin down SplitDescriptor for all four forms: class with options, class alone, options alone, and a bare key. Remembered positions should come back after switching away and back, the newest entry should go to the front, and a key should not appear twice. PlaceSplitter should be checked with SplitterV at zero, inside range, and larger than the window, leaving both panes at least their minimums.